Reading a result's splits is slower than it needs to be: the splits list always sorts its items by distance when it is built, even though files nearly always list splits in distance order already. Loading large result files should skip that needless work while giving exactly the same ordering.

Today the TLnxSplits constructor moves the items in and always calls SortByKey, keyed on GetDistance. That probably builds a list of keys and sorts it even when the input is already in order, and it runs each time a result's splits are read. Instead, I walk the items once, starting from the lowest int. The first time a distance is smaller than the one before it, I fall back to the same SortByKey call and return. Equal neighbouring distances count as ordered. So an empty list, a single split, or a non-decreasing list is left exactly as it arrived. The same is-it-already-ordered check fits the id plan's sort too.

One subtlety is ties. On the fast path, equal distances keep file order. I still need to confirm that SortByKey is stable, so that ties come out the same whichever path runs. Tests should cover ordered input, one split out of order, duplicate distances, and an empty list. They should check both the resulting order and At lookups by distance.